The attach test for the editor view checks that attaching builds the tree, registers a watch on the run loop's wake descriptor and handles a wheel event. It never checks whether the start-up logged anything unexpected. A warning or error when the host's first tick comes before the window's first paint would pass unnoticed. The test should fail on any log line that a clean start does not write.

Today AttachBuildsTheTreeAndRemoveDropsIt attaches the view to an X11 parent and checks that the host loop holds one watch on CRunLoop::current()->wakeFd(). It then fires the loop once and sends a wheel event. Nothing looks at the log. The interesting moment is that first hostLoop.fire(): the host ticks the plug-in before the window has painted, so an ordering problem there would most likely show up only as a log line. I put a CLogCapture at the top of the test, so it covers attach and the first tick. After the fire, I expect each captured line to be one a clean start writes.

I don't want to expect an empty log. Start-up writes progress and timing lines such as "Initializing application...", load, init and first-render times, and "Open window on: ". Picture buttons also write the "getAlignedImageCoords CLIP 0 // " note. So I match by prefix against that known set, in a shared helper isExpectedStartLine declared in the host-side test header (which then needs <string>), so other window tests can reuse it. The prefixes stay narrow so that a real warning still fails. Each failure should print the offending line.